Test code across the project reads whole files into byte vectors by hand, and the same open-the-stream-and-copy-iterators idiom is repeated everywhere, including twice in the Talvo simulator helpers. These reads should share one test-support routine so behaviour stays consistent and the copies stop drifting apart.

In the Talvo helpers, serveFatImage walks an extracted FAT tree. For each regular file it opens an ifstream in binary mode and copies it into a SimBytes with istreambuf_iterators. installPMemVolume does the same for the built image so it can splice it into the external flash. Neither checks whether the open succeeded; a missing file just gives empty bytes. installPMemVolume relies on that, because its volume.empty() check reports "the volume does not fit the external flash". I'll route both reads through TestSupport::readFileBytes from tests/TestSupport.h. That keeps the empty result on failure, which the fit check depends on, as long as the helper also returns empty for an unreadable file. I need to check that it does.

The same idiom appears in many test files and in the sim programs, so I'm replacing it everywhere. Each local readFile wrapper that does not throw becomes a one-line call. The programs that throw on a missing file keep their own open check before calling the helper. The helper should take a path and return bytes compatible with SimBytes, so it has to accept both std::string and fs::path callers. The existing simulator tests for served FAT images and PMem volumes should still pass unchanged. A test on the helper itself should pin that an exact binary file round-trips, and that a missing file yields empty.